The main window does too much. It holds the design, the open file's name, the background art name and the unsaved-changes flag. It also reads and writes the design file and its companion itself. Nothing else can open or save a design the same way without going through the window. Picture export picks its format with a bare JPG-or-not flag, while the command-line renderer works out formats on its own. I want the open document to stand by itself and the window to keep only the questions for the user. Both picture paths should name formats the same way.

Today TMainScreen owns a TDesign directly, next to FCurrentFileName, FBackgroundArtFileName and FChangesMade. It declares SaveBCFile, which raises EQuandrelError when the design or its companion cannot be written. The window's source pulls in TCompanionFile, QFile and QSaveFile to do that writing. So file handling, document state and user dialogs are all mixed in one class. The batch renderer also keeps its own extension-to-format table returning "PNG", "BMP" or "JPEG" strings. Meanwhile TPictureExport carries a bool AsJPG and SaveCardToBitmap takes a bool asJPG, so the two picture paths share nothing.

I want to move the state and the file work into a document object that the window owns, TDocument. It holds the design, its file name, the art name and the changes flag, and it provides Open, Save, LoadBackgroundArt, SetBackgroundArt, Clear, New and a static Delete. The window keeps its public accessors: ChangesMade, CurrentFileName and BackgroundArtFileName simply forward to the document, so callers elsewhere need not change. SaveBCFile goes away, and SaveShowingFailure stays as the part that reports failure to the user. Other code could have kept the fields and pulled out free functions. But then the window would still be the one holding the name and the flag in step with the files, and Save should update both only on success. Save leaves the document's name and unsaved changes untouched when either file cannot be written, which matters for CheckSaveNeeded.

Zoom is the subtle part. Designs must be read and written at 100 %, but the card on screen has to follow, or its size drifts from the design's. The document gets a ZoomView hook. By default only the design is zoomed, and the window sets the hook so it goes through FBusinessCardPanel->SetZoom. The panel is now built on FDocument.Design(). SetChangesMade, Setbuttons and CheckSaveNeeded read through the accessors instead of the removed fields. Loading stays in the window, because it is about the editor, not the file.

For pictures, TPictureExport and SaveCardToBitmap move to TPictureWriter::TFormat. The renderer's PictureFormat becomes a call to TPictureWriter::FormatOfExtension, and still throws EBatchUsageError for unknown extensions. Tests should check several things. A failed save keeps the old name and the changes flag. Opening a missing file gives an empty design under that name. A read fault leaves the name and art as they were. Art that cannot be loaded keeps its name for the next save. Zoom is back where it was after open and save. Extension matching is case-insensitive for png, bmp and jpg.